Free functions across the kzisp code use two styles. Some have PascalCase names, such as SimChips, SimMemories, ChipRecordDefaults, SequenceFor, SequenceFunction, BootRequestBytes, VersionCheckOf, IsKnownDeviceCheck, BlankFillValue and SendBootRequest. Others, such as readVersion and runSequence, use camelCase. Types are PascalCase as well, so a reader can't tell from a call site whether a name is a type or a function. The free functions should all follow the camelCase convention, with their behaviour left exactly as it is. The golden catalogue tests and every other caller need to keep compiling and passing.

Right now the engine file defines SelectLayout, SendBootRequest, BootRequestBytes, SequenceFor and IsKnownDeviceCheck in PascalCase. Its file-local helpers readVersion, checkVersionRule, runSequence and runVersionCheck are already camelCase, in the same file and sometimes one line apart. The simulator header declares SimChips, SimMemories, FindSimChip, SimMemoryIndex and SimBootRequest. The struct names (SimChipFacts, ChipRecord, VersionCheckSpec and so on) use the same casing. A call like SimChips()[chip].names therefore reads like a constructor, and a call like SequenceFor(r, revision, true) could be a type at first glance. The cause is just drift between two conventions, and types and functions are the ones that collide.

I'll normalise on camelCase for functions and leave types untouched. The alternative would be to rename the helpers to PascalCase. That reverses the direction of most of the code and keeps the ambiguity with types, so I'm not taking it. This is a pure rename: no signatures, return types, bodies or semantics change. For example, sequenceFor still returns ProgrammingSequence::None when the layout offset is past sequenceByRevision.size(), and simMemoryIndex still falls back to firstMemory when the index is past the table. Renaming struct members, enums or constants is out of scope. kChipNames, kFlashLayouts and kChipRecordCount stay as they are.

The work is mechanical but wide. The header declarations and their definitions have to change together. Every caller has to follow: the engine's runSequence and runVersionCheck, and the golden tests, which call simChips, simMemories, chipRecordDefaults, blankFillValue, bootRequestBytes, simBootRequest, versionCheckOf, isKnownDeviceCheck, sequenceFor and sequenceFunction. A comment in the simulator header names the functions ("index into SimMemories()", "its index in SimChips()"). I'll update those comments too so they don't point at names that no longer exist. Test-local helpers such as FirstReport and Apply in the boot request tests should move to the same style, and CommandTrace probably lives in a shared test helper that needs the same treatment.

One collision to watch: a gtest suite is named BootRequestBytes. Suite names are identifiers inside the TEST macro, not calls, so that name can stay and doesn't clash with the function becoming bootRequestBytes. Lowercasing Apply to apply is probably harmless inside the test's anonymous scope, but I'll check that nothing there pulls std::apply in through unqualified lookup. I also need to confirm that no lowercase name already exists anywhere that would overload or shadow a renamed function. The other-case spelling might already be in use, for example a local variable named sequence or function near sequenceFunction. The runSequence locals named sequence and function don't clash with sequenceFor or sequenceFunction, but I'll scan the other call sites.

Anything outside C++ that refers to these functions by name, such as scripts or docs, still needs a look. The compiler won't catch those. Inside the code the compiler is the main check: any missed caller fails to link or compile, so a full build of every target, tests included, is the first verification.

No new test is needed, because behaviour is unchanged. The existing golden tests are what pin that down. They check that every record matches its simulated chip in name, id, blank fill value and boot request. They check that each layout matches its memory, and that the device check table, Family64 traits, template page rewrites and sequence-by-revision table hold their values. They also check that every sequence named for equal versions has a function that runs it. Those tests need only the identifier updates, with every expected value left alone. If they pass unchanged apart from the new names, the rename did not alter anything observable.